On a team desk, each login's watch list only knows its own rules. The firm's orders that sit on the team server never reach the alerts or the automatic buyer. What remains of an order also counts only this desk's purchases. Desks sharing the firm's orders should alert on them, buy for them and show what remains, counting every desk's purchases once. Without a team database, behaviour should stay as it is now.

Today `RulesChanged` passes the store's rules straight to `mAlerts.SetRules` and `mAutoBuyer.SetRules`. Those rules are the only thing the watch list passes on. The team order feed will deliver the firm's orders and purchases queued from its own thread, so the list needs entry points for them. I'll keep the login's rules and the shared orders as two separate members and merge them in one place. The own rules go first, so a rule index from the rules window still points into the store the window edits. Putting the shared ones first or mixing them in would break that editing. Each shared order gets `Shared = true` so later code can tell the two kinds apart. `RemainingText` should pass `rule.Shared` to `OrderRemainingText`, because the text probably differs for a firm order.

A reconnection will probably resend the same orders. If the list is unchanged I skip reapplying, so matches of lots already on the clocks aren't reset. That depends on `TWatchRule` equality working as expected, which I still need to confirm. Firm purchases come in two forms: a full set replaces what the buyer holds, and a new batch is added to it. Both go through to the auto-buyer, whose order book has to count each purchase once. That holds whether the desk's own copy or the server's arrives first, even when the hall name is missing or the reference has stray spaces. Tests should pin that down, plus a full re-read giving the same remainder, and a desk without a team still counting only its own purchases.